The device list reply does not say what a device's interfaces are. Every interface entry just repeats the device's own class, subclass and protocol. That is wrong for composite devices and for devices of class 0, where the class is declared per interface. For example, a mouse of class 0 shows up as class 0 on every interface. On the receiving side, interface entries are read and thrown away, so a decoded class-0 device has no useful name. The reply should carry each interface's real codes, and a decoded record should keep them and name a class-0 device the way the server names it.

Right now usbip_encode_devlist_reply builds one interface entry from the device's bDeviceClass, bDeviceSubClass and bDeviceProtocol and appends it once for each of block[kNumInterfaces]. On the decode side, usbip_devlist_decoder::feed skips Stage::interfaces completely, with the comment "interface entries are not kept". Both problems come from the record having nowhere to store interface codes. The record is gaining an interfaces array of usbip_interface_codes, an interface_count, and the USBIP_MAX_INTERFACES bound, so the codec can now use them in both directions.

For encoding, I write each interface's own codes for n below interface_count. Past that point, and for a record that knows no interfaces (no readable configuration), I fall back to the device's codes. That keeps the entry count tied to bNumInterfaces, so a partially known record still produces a well-formed reply instead of a short one. For decoding, I add a small helper that copies each 4-byte entry into the record, stopping at USBIP_MAX_INTERFACES. If bDeviceClass is 0 and at least one entry arrived, it names the device from the first entry's class through usbip_local_class_name. That function is now shared in the header, so the decoder names devices with the same table as the local enumerator instead of a second copy of "wireless"/"vendor-specific"/"other". The per-device naming logic probably needs a look so that it calls the shared function.

The decoder has one subtlety. Records beyond capacity_ are counted but not stored, so their interface entries must not be attached to the last stored record. I keep a last_stored_ flag set in Stage::block, and in Stage::interfaces I write to records_[stored_ - 1] only when it is true. That member has to be declared in the decoder class. The entry count comes from len / USBIP_INTERFACE_SIZE, which matches how need_ is sized for that stage. interface_count starts at zero in decoded records, presumably because usbip_decode_device_block clears the record. That is worth checking, since the helper appends from the current count.

Tests should cover several things. A class-0 mouse with two known interfaces should encode to "03010200ff000000". A record with three interfaces that knows only one should emit its own codes first and then the device's codes. Reading back should give the right interface_count, the right entries, and class names "hid" and "mass-storage". The existing Wireshark expectations that assumed repeated device codes change to show the real per-interface values.